When a version-one PICT preview is drawn for a thumbnail, it goes into a one-bit world even if the file is colour. Any part of the frame that the picture does not paint should come out white. Today only black-or-white output is checked, and the frame is always fully covered. Uncovered areas need to be reliably white, with no stray ink or odd colours, so that thumbnails of partial pictures look right.

EraseBox clips the box to the target and then calls PutPixel with white for every pixel, whatever the depth. For the 8-bit target that backs the one-bit drawing, I suspect that sending RGB white through PutPixel does not give the "no ink" value. Where the picture leaves part of the frame undrawn, the erased background is then probably not white. The existing test cannot catch this: its raster fills the whole frame, so nothing is left to erase. I still need to check how PutPixel maps colours at depth 8.

I will give EraseBox a per-depth fill. It returns early on an empty intersection. At depth 8 it memsets the row span to 0, which means no ink. At depth 24 it memsets the three bytes per pixel to 0xFF. Other depths keep the PutPixel loop. Writing the value directly is more honest than adjusting the colour mapping, because erasing means "no ink", not "the nearest palette entry to white". It also avoids one call per pixel. I will use RowOf for row addressing, and the offsets must scale by bytes per pixel.

The test will widen the frame to 32 columns and place a 16-column raster in the left half. The right half of the thumbnail must be exactly white, every pixel must be pure black or white, and the left half must contain at least one black pixel, so an all-white result cannot pass.